FileLock's destructor and move constructor/assignment sit in the Windows implementation, but none of that logic depends on the platform. Every platform should share one definition, so that moving or destroying a lock behaves the same everywhere and cannot drift apart.

Right now the Windows source defines these members itself. The destructor calls Release(). The move constructor takes native_ from the other lock and leaves kNotHeld behind, moves name_, and resets the other's last_error_ to 0. Move assignment skips self-assignment, releases whatever this lock holds, then takes the other's state the same way. None of it touches HANDLE or FromHandle. It only relies on Release() and the kNotHeld sentinel, so it belongs with the shared class and not with one backend.

I'll remove these definitions here and give them a single home, probably the header or a common source file. That place needs kNotHeld and a declaration of Release() in scope. I still need to check whether another platform's source has its own copies. If it does, they must go too, or the link fails with duplicate definitions. A test should cover four cases:
- A moved-from lock does not release anything when it is destroyed.
- Move assignment releases the target's previous lock.
- Self-move keeps the lock held.
- The source's last_error_ reads 0 after a move.